The in-memory widget set, which stands in for the operator's screen in tests and command-line tools, can only be wired to a controller by pointing outlets at it directly. It cannot act as the front end when a layout is loaded. It also has no connection indicator and no root view, so the set-up path that loads the "Main" layout and then ticks the monitor cannot be exercised headlessly. The set should be usable as the factory a layout loader builds widgets from. It should hand back its own widgets with the layout's initial state applied. It also needs an observable connection indicator, so tests can read what the operator would see.

Today MemoryWidgetSet owns a switch, a fader, a picture and a dozen buttons, and attachTo assigns them to a SceneControl's outlets. That covers scene tests, but both hosts, ViewController through LayoutLoader::loadNibNamed and MyView through createWithFrame, build their widgets by asking a factory. A controller driven that way needs a bar item for the connection status and a root view. The set has neither, and it cannot serve as the factory. So I make the set a WidgetFactory and give it two small in-memory types. The first is an Indicator bar item that keeps its title and tint and records every change as "title:…" or "tint:r,g,b,a". The second is a RootView that simply stores its frame.

In makeWidget I could construct fresh widgets per spec. That would break the point of the set, because tests read the set's own members after loading. So makeWidget returns the existing shared pointers and applies the spec's initial state. The switch gets its on state, the slider gets value and enabled, and the picture shows spec.picture only when there is one. The bar item gets its title, and the view is just returned. Buttons are matched by outlet name against the twelve members, get their enabled flag, and are returned. An unknown outlet yields nullptr, which callers must tolerate. Actions are not routed, and the comment says callers run them on the controller.

One subtlety concerns the indicator. Setting the title from the layout would leave an entry in changes that a test never caused. So after applying it, I clear the list, and only ticks from the monitor show up. attachTo also has to point outlets.connexion at the indicator, which probably means the outlets struct gains that field elsewhere. The tint is formatted with stringWithFormat, so I need the Log header.

Tests should load the layout with the set as front end on both hosts. They should check that ports open and the timer starts. A tick should write both a title and a tint, hence waiting for two changes. They should also check the title flips between "Connecté" and "Déconnecté" as answers arrive over UDP.